When the mail step fails to write or read a file, the run ends with only a text message. Nothing in the error says which file failed or which forest owner it belonged to. This covers the outbox folder that cannot be created, an e-invoice that cannot be read, a letter PDF that cannot be produced, and a mail that cannot be written. The step also gets the current run's outputs from a global "active" lookup, not from its caller. The mail step should report such failures with the file and, where known, the owner, as the other output steps already do. It should also use the run outputs it is handed.

Today `MailStep` asks `RunOutputs::active()` in two places. It uses it to pick the run id for the mail issue, falling back to `RunOutputs::newRunId()`, and to build `hiddenOf`, which maps the e-invoice names to the hidden files still being written. `NewFileWriters` is default-constructed, and the invalid-address log goes through `WriteLogLines` without any run context. Every failure becomes `RunError(RunError::Kind::Output, text)`. The text may mention a path, but whoever catches it cannot tell which file failed or which owner it concerns. `eachLetterPdf` returns a `QString` error, `collect()` returns only `written.error`, and the two are merged by hand: the letter error wins, and the writers' error is used only when the letter error is empty.

The other steps are moving to one shape. The SEPA validation returns a `WriteError` with the file and the owner's `Nummer`. `makeStep` rethrows a `WriteError` with the report title prefixed. The e-invoice splitter throws a `WriteError` naming the e-invoice qpdf refused. These steps also take `RunOutputs` from their caller. The mail step is the one left behind, so I follow the same pattern here rather than inventing a mail-specific error.

I add a `RunOutputs *outputs` parameter. It is a pointer, not a reference, because the step must still work without a run. In that case the issue gets a fresh run id and `hiddenOf` stays empty, so e-invoices are read under their own names. I pass `outputs` to `NewFileWriters` and to `WriteLogLines`, so the written mails and the log belong to this run. The run id line collapses to a single conditional, and the `hiddenOf` loop keys on the same pointer.

For the errors:
- A failed `mkpath` throws a `WriteError` naming `writing.folder`.
- An unreadable e-invoice throws one naming the file and `aBuchungen[row].Nummer`, since the row is known there.
- `eachLetterPdf` takes the folder and throws on its own instead of returning text.
- `collect` returns the whole `NewFileWriters::Result`, so the final check can throw a `WriteError` with `written.failedFile` and its message.

This changes precedence. A letter failure now leaves through its own exception before `collect()` runs in the try block. The existing catch still calls `collect()` when nothing was collected, so writers are drained either way.

That catch takes `const RunError &`. It only keeps working if `WriteError` derives from `RunError`. I believe it does, given how `makeStep` and the SEPA code use it, but I need to confirm that before relying on it. I also have to update every caller of `MailStep` to pass the run's outputs, or null where there is no run. I need to check that `eachLetterPdf` and `WriteLogLines` have the new signatures at their other call sites. And whatever reads `report.outbox` and `report.outputs` inside `collect` must see the same data as before, since only the lambda's return value changes.

Tests should pin down each failure's file and owner:
- An unreadable e-invoice yields a `WriteError` whose file is that e-invoice and whose owner is the booking's `Nummer`.
- An outbox folder that cannot be created yields a `WriteError` whose file is the folder.
- A writer failure reports the writers' `failedFile`.
- Writers are still collected on every failure path.

Two cases cover the pointer. With outputs given, the mail issue carries the run's id and e-invoices are read from their hidden files. With null, a new run id is used and nothing crashes. The invalid-address log lines should land among the run's outputs when a run is active.